The timing program's summary line mislabels its numbers. It calls the total "first engine's stages" and the copy sum "copies of all stages", though both cover only the eight stages it builds. It also names the per-copy mean as a driver share. The output should say plainly what was measured, so timings of stage construction, such as the cathode table build, can be read correctly.

Right now the loop adds construct plus tables into total and copy into totalCopies for each stage it measures. The comment above the printf says the engine builds these eight and that the second engine copies all ten. The printf then reports the copy sum as "copies of all stages" and the mean as a "rough share" in a variable called driverCopy. Neither label matches the arithmetic. totalCopies covers only the measured stages, and totalCopies / 8 is simply their mean copy time, not anything tied to driverStage. With the cathode table build being reworked for speed, I want this line to be unambiguous.

I am fixing the wording rather than trying to time the extra driverStage copies or the second engine's copies. That would need new measurements, and the line exists to report these eight stages. So I drop driverCopy and print totalCopies / 8 inline. I label the line as eight stages built with their tables, followed by their copies and the per-copy mean. I also reword the comment so it says the engine copies driverStage twice and the second engine copies every stage, without a count. The divisor of 8 stays hard-coded and now agrees with the label. If the number of measured stages ever changes, both need updating together. This is output text only, so no test pins it down beyond reading the printed line. Correctness of the table build is covered by its own test.